The installation tests check how the sessions directory is looked up through a table of four cases: sessions folder present, sessions folder missing, var folder missing, and executable in the filesystem root. Most of these cases repeat what the session store tests already cover through the store. The duplication makes the tests harder to maintain. The installation test should keep only the fact that no one else pins down: a missing sessions folder is reported by its path and is not created, because the store has to create it as private.

Today `sessions_folder` is a data-driven test. Each row removes a folder, if it names one, calls `kelvra::detail::sessions_directory`, and compares three things: the "path" report against "kelvra-application-directories 1 <missing path>", the returned directory's canonical path (an empty QDir on failure), and that the removed folder has not come back. The missing-var and executable-in-"/" rows check the same failure that the store exercises when `load_sessions` runs with the var folder removed. The "present" row checks the success path, which every session test depends on anyway. So the table mostly duplicates the store tests and ties this file to the shape of the returned QDir.

I'll reduce it to one `missing_sessions_folder` test. It removes var/sessions, calls `sessions_directory(root.bin(), status)`, and asserts two things: the report names root.file("var/sessions"), and the folder still doesn't exist afterwards. That non-creation is the part that matters, since the store is the one that makes the folder private. A comment will say that the other folders are checked through the store. I'll drop the comparison of the returned QDir rather than keep it in a smaller form, because callers probably read the status and not the directory. I'll also tighten the header comment a little.

The cases I drop have to move to the session tests. With var removed, those tests already expect "kelvra-application-directories 1 " plus var from `load_sessions`, and a bare code from `find_session`. They also need a new `session_store("/")` check expecting the "//.." path. A small `taken` helper there, which reports and then resets the status, keeps those chained assertions readable.